The demo hot-water boiler, "Котельная школы №3", has four regimes at four different loads, each with a single air setting. That gives the "Оптимальный избыток воздуха" assistant nothing to fit, because it needs several excess-air points at one load. Please add two experiment regimes at the load of regime 3 with less air (O2 about 3 % and 2 %, CO rising steeply at 2 %), so that load has three air settings. The demo's outer-surface q5 data for each regime must still match that regime's thermal state and not depend on where the regime sits in the list.

Today the hot-water demo comes from a 4×14 `hwData` table, one row per regime, each expanded into the regime's inputs. When the calculator data is written, every row of `s.regimeList.rows` gets a q5 surface file from `DemoSurfaces(i)`, where `i` is its position in the list. With four regimes at rising loads, list position, regime number and boiler warmth all line up, so the shortcut works.

I am adding two rows to the table. Both reuse regime 3's gas flow of 101, with O2 at 3.0 and 2.0 and CO at 60 and 1200. Flue temperature, damper and the water values differ slightly, as a real leaner-air test would show. This gives the tuning assistant three air settings at one load step, including one past the CO knee, so the parabola has a clear optimum. The table is the natural place to put them, because the regime expansion loop already handles any number of rows.

Indexing surfaces by list position now breaks. The regime list is probably ordered by load, and the tests expect sorted loads. So regimes 5 and 6 sort in next to regime 3 and push regime 4 to the end. By position, regime 4 would get the last surface level, and the experiments would look warmer or colder than regime 3 for no physical reason. I considered reordering the table instead. But file names carry regime numbers, and list order is not something the demo controls. So I key the surface choice on the regime number from the file name through `regime::RegimeNumberOf(file)`, falling back to `i + 1`. Then I look up an explicit per-regime warmth level on `DemoObject`: {0, 1, 2, 3, 2, 2}, so both experiments share regime 3's surfaces. If the object has no levels, or the number is past the end of the list, the old index `i` is used. That keeps the other demo objects unchanged, since their level list stays empty. I am relying on regime numbers being at least 1, which the file naming suggests.

Other things move with this. Anything that counts the demo's regimes or assumes strictly increasing loads needs updating. The CLI object listing goes to 6 and the regime listing to 7 lines. The recalc summary goes to "рассчитано: 5". The report card reads six loads and six efficiency numbers. The check that loads strictly increase relaxes to non-decreasing, because experiments share a load. The report now adds "U95" rows of kind `Converted`, so the 3 % O2 emissions check should only look at keys ending in " 3%".

The tests should pin down several things. The demo builds with six regimes, and its loads come out sorted with ties allowed. The recalculation and report paths handle the duplicate load. Ideally a test would also check that the three regime-3-load points reach the tuning assistant as one step with an optimum inside the O2 range.